The read/write benchmarks ignore whether the benchmark file was actually saved or read back. If the temporary file cannot be written, or if an import comes back damaged or unreadable, the benchmarks still report timings, but those timings describe a broken run. The import function also no longer takes a dialogs object, so the benchmarks need to follow the new call form. A failed save should stop the run with its message, and an import that is not read whole should mark that benchmark as failed.

Right now `fileOf` calls `Export_Saved_Benchmark` and returns the path without looking at any result. `BM_Import` and `BM_Export` each build a `SilentDialogs` only so they can pass it to `Import_Saved_Benchmark`, and then discard the `ImportResult`. The library is moving reporting out of the reader: import no longer talks to dialogs, and callers decide what to say. The other callers are already adapting: the CLI builds its own messages from `ImportResult`, and the result browser chooses its message box from `outcome`. Export now returns a `Status` that has a `message()`. The benchmark should use these results too, not drop them.

`fileOf` has no `benchmark::State`, and every benchmark depends on the file it produces, so if the save fails I print the status message to stderr and call `std::exit(1)`. That needs `<cstdlib>`. Inside the benchmarks I check `loaded()` on the import result and call `state.SkipWithError("the file was not read whole")`. A damaged file still adds some records, so a plain count check could let a partial import through. Only `loaded()` tells me the file was read whole. In `BM_Export`, the import is setup done before the timed loop, and a partial database there would produce misleading byte output, so the same check applies. The `SilentDialogs` objects go away because nothing uses them anymore.

A check worth running is to point `fileOf` at a folder that cannot be written and confirm the process exits with the save message. A truncated file given to `BM_Import` should show up as a skipped benchmark with an error, not as a timing.